When the installer downloads a package and the write buffer can't be allocated, an allocation exception can propagate out of the libcurl write callback through C code, which is undefined behaviour and can crash the installer. The download should stop cleanly instead.

WritePackageChunk is the libcurl write callback. On its first call it opens the target file, schedules the file for deletion at reboot with MoveFileExW, and then allocates the staging buffer with a plain new char[kPackageWriteBuffer]. If that allocation fails, std::bad_alloc is thrown. That exception has to unwind through libcurl's C frames, which is not allowed. The file-open failure on this path, an INVALID_HANDLE_VALUE, already returns kStopTransfer (a failed MoveFileExW is ignored), so an allocation failure should do the same.

I'll switch to the nothrow form of new, which means including <new>, and return kStopTransfer when the buffer comes back null. The alternative, a try/catch around the allocation, adds more noise to the callback for no gain. The file handle is already open at that point, so whatever cleans it up after an aborted transfer probably needs a look to make sure it handles a null buffer. A test should force the allocation to fail and check that the transfer stops with no exception thrown.